The logic that drops a half-read event and takes its first-seen type and method names back out of the pools exists twice: once in the stream loader's hold-back step and once in the read-on path. The two copies can drift apart. There should be one shared implementation that both paths use, with no change in behaviour.

HoldBack in the stream loader takes off the last event. It then pops the last entry from the Types and Methods pools if that event's id is the pool's last index and no earlier event uses it. ReadOn does the same for every event from index kept on whose HeaderEnd is 0. The two lambdas match except for where the index comes from. I'll make one function that takes the lists and an event index, and declare it in readon.h next to ReadOn, since ReadOn already uses it. HoldBack then includes that header.

Order matters. The check reads events[i] and looks backward from i - 1, so in HoldBack I must call it before Truncate(n), while the held event still exists. The old code copied the event before truncating. ReadOn loops forward, so each later event still sees the earlier ones as they were.

A test should check two things: a value used only by the held event leaves the pool, and a value shared with an earlier event stays.